Several Qt test data tables, including the one that maps file names to an extension, a kind and a UT type, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so the tree never stays clean and formatting checks flag these test files even when nobody has touched them. I want these tables in the layout the formatter produces, with every row, name and value left exactly as it is, so the formatter becomes a no-op on them and real changes stand out in review.

The data function I'm looking at declares columns including ext, kind and utType, then fills rows with QTest::newRow chained with streamed string literals. Most rows sit on one long line, such as the "upper-case movie" row giving "Clip.MOV", "mov", "video" and "com.apple.quicktime-movie". The "docx" row is already broken, with its UT type on a continuation line aligned under the first value. So the table mixes two layouts, and neither is what the formatter emits for this file.

The cause is probably how the formatter treats chains of << whose operands are string literals. When two string literals follow each other in such a chain, it seems to break before every following << and align the operands under the first one, regardless of how short the line is. The other test files being reformatted alongside this one point the same way. In the name-making table, each row keeps the input name, the QStringList and the extension on the first line, then puts the suffix and the expected name on separate aligned lines. In the command-line table, some rows are rewrapped differently, with the whole stream starting on an indented continuation line. That looks like a line-length decision rather than the literal rule. Those are the formatter's choices, not mine, and I want to accept them as they come.

So I'll run the formatter and keep its output, instead of hand-aligning or rewriting the rows. I could fight the layout with formatter-off markers around the tables, or build the rows from a small helper or an array of structs to get a compact layout. Both add clutter or indirection to plain test data only to avoid vertical length. Tall, aligned tables are also easy to scan column by column, which suits rows where kind and UT type are what matter. Reformatting keeps the code exactly as it is and just matches the tool.

The risk with any bulk reformat is changing data by accident, so I'll check the values carefully. The tricky rows are the empty extension for "no extension", which must stay "", and the "gz" row, which expects "gz" rather than "tar.gz" for "a.tar.gz". Row names with commas or plus signs, "m4a is audio, not video" and "c++ is code", must stay unchanged because QTest reports failures by them. In the other tables, the French strings with accents and the row with escaped quotes and a leading dash need the same care. A whitespace-only review, or a diff that ignores whitespace, should come up empty for all of these files.

Nothing outside the tests should need to change. Whether the formatter's settings file or any format check also needs a look I haven't confirmed; I'm only making these files match what the existing configuration produces. If other test files have similar tables, they probably drift the same way, and a wider run over the test directory might be worth a look later.

There's no new behaviour to test. The assurance is that the existing data-driven test still runs the same rows with the same expectations and passes, and that running the formatter again changes nothing. If a value slipped during the reformat, the matching row, for example "srt falls to the table" expecting "public.data", would fail under its own name, which makes any mistake easy to trace.